The simulator's pseudo-terminal class is tied to the simulated device. It always puts the master into non-blocking mode, and its naming talks about "the loader". Other tools that need a raw pty pair cannot reuse it. The wanted outcome is a general raw-pty component where the caller chooses whether the master blocks, while the simulator keeps the same behaviour.

Today CSimPty::Open always ORs O_NONBLOCK into the master's flags. The reason is in the comment there: a loader that stops reading must not wedge the device in write(). That policy belongs to the simulator, not to a pty wrapper. PendingForLoader also names the reader, when all it does is ask FIONREAD about bytes waiting at the kept slave descriptor. I'm moving the class to CRawPty and making blocking a constructor choice through a PtyMaster value. The simulator's main builds it with PtyMaster::NonBlocking, and the wedge comment moves there too. I'm renaming the query to PendingAtSlave. Open now calls Close first, so reopening doesn't leak descriptors. Failure takes a std::string to drop the c_str() dance.

CSimLink's constructor, its m_pty member and its include have to switch to the new type, and so does the CChaosControl pointer. WaitUntilRead needs the renamed call. Any other users of the old header still need a look. A test should pin down that a NonBlocking master carries O_NONBLOCK and a blocking one does not, that a second Open leaves no stale descriptors, and that PendingAtSlave reports bytes written to the master.